When the new-folder window opens from the extract dialog, the user has to click into the name box before typing. Pressing Enter then does not create the folder. The name box should have focus on every showing and Enter should mean OK, so a folder can be made by typing alone.

Today TForm7::FormShow only clears Edit1. Nothing sets the focus there, and neither button is marked as the default, so Return in the line edit does nothing useful. I'll give Edit1 the focus in FormShow, because that runs on every showing, and mark Bitbtn1 (OK) as the default button. Setting the default is better than catching Return by hand on the edit: the dialog's own default-button handling then covers Enter from any child widget and still goes through the existing BitBtn1Click path.

I'll extend the test that checks the box starts empty. Typing only creates something if a target folder is chosen, so the test first shows the dialog and clicks dir() in the tree. Then it checks that focusWidget() is Edit1, types a name, presses Return and expects that directory under folder. Clicking the tree in a shown dialog goes through clickFolder, where a wide column's visualRect can reach past the viewport's edge. The click point needs to be the centre of the part of the row that is actually on screen.